The server binary knows one operator command, add-user, hard-wired into main next to serving. We need more operator commands (granting points to a user, for instance), each with its own arguments and options, and `--help` after a command's name should explain that command. `--data` should be accepted before or after the command name. A negative number such as -5 must count as an argument, not an unknown option. Separately, a SIGINT or SIGTERM that arrives just after the server starts can be lost, leaving it running; it should always stop.

Today `Options` carries an enum with Serve, AddUser and Help, plus a `userName` field used only by add-user. The entry file holds `readPassword` and `addUser`, and `main` switches on that enum. The usage text `kUsage` is one fixed string in the options file that documents the only command inline. Each new operator command would mean another enum value, more one-off fields on `Options`, another case in the switch, and more prose in the shared usage string. That does not scale once grant-points and similar commands come in.

I want commands to describe themselves. `Options` gets a pointer to a `CommandSpec` from a new command header, where null means serve. It also gets a plain `help` flag and a `CommandArgs` holding the data folder and the command's own arguments. `main` then checks `help` first and prints `commandHelp` for the chosen command or `programHelp` otherwise. It does this before `initCrypto`, since printing text needs no setup. After that it either calls `command->run(args)` or `serve`. Moving `addUser` and the no-echo password reader out of this file into the command layer is what lets the termios, iostream and validation includes go away here. I prefer a table of specs over keeping the switch and growing it, because the parser, the help text and the dispatcher can all read the same table. With the switch, three places would have to be kept in step by hand.

`serve` now reads the data folder from `o.args.dataDir`, both for the `Context` and for the dev SMS log path, because the data folder lives in the shared args. The parser must accept `--data` on either side of the command name. Once a command is chosen, a token like "-5" must be handed to it as a positional argument rather than rejected as an unknown option. The `value` helper no longer writes the error itself, so each caller can word its own failure.

The lost-signal problem is in the stopper thread. It does `sigwait` and then calls `server.stop()` at once. The library's `stop()` has no effect until its listen loop is actually running, so a signal that lands between bind and loop start is consumed and the server keeps serving. My fix is that, after `sigwait` returns, the thread waits in 1 ms steps until either `server.is_running()` is true or `listenEnded` is set, and only then calls `stop()`. `listenEnded` is an atomic that the main thread sets right after `listen_after_bind` returns. It has to be set before the existing self-`kill` of SIGTERM, so that when listening fails or ends on its own, the stopper exits its wait instead of polling for a loop that will never start.

I considered blocking until `is_running()` from the main thread before printing the "listening on" line, but that does not cover a signal delivered in between. Polling inside the stopper deals with the race where it arises.

Tests should pin the parser: `--data` before and after a command name give the same `dataDir`, "-5" reaches grant-points as an argument, `--reason` keeps its spaced value, and a plain serve line yields a null command. The existing serve assertions also have to move to `args.dataDir` and a null `command`. Help output per command is worth a check too. The shutdown race is probably best covered by an integration test that sends SIGTERM immediately after start and expects a prompt exit.